The yield report broken down by code groups failed runs by the code the handler was sent. That is the code after the model's table has mapped it, and some results reach no handler at all. Engineers need to see failures under the station module's own code, so failures are not merged or lost by the mapping. Beside each code they should still see which handler codes were sent for those failures, with a count for each, and "none" where no handler got the result.

Right now `Query::ByCode` selects `dialect::KeyOf(By::Code, m_line)` but groups failed, unstopped runs by `r.handler_code`. The breakdown therefore follows whatever the model's table mapped the result to for the handler, and runs whose handler code is NULL collapse into one group. The module's own code is what tells an engineer what actually failed, so I change the grouping to `r.result_code`. The handler's side stays visible as a separate per-code summary instead of being dropped.

I add a `HandlerCodes` query that reuses the same `WhereOf` filter and the same `KeyOf` expression. That way its keys match the rows of `ByCode` when they are turned to strings. It groups by result and handler code. A NULL handler code is coalesced to the text 'none', and the ORDER BY puts NULLs last within each result code. For each key it builds a string like "206 1, none 3". I thought about folding this into `ByCode` with string aggregation, but that is dialect-specific. A second plain query that returns a map is simpler, and only the code breakdown pays for it.

The caller runs the new query only when grouping by code. A failure there must surface as a query failure, not as a silently missing column. The caller then inserts a `handler_codes` column after the key, and rows with no entry in the map get a null value. The header comments and the table note need rewording to say the key is now the module's code. The test should pin the exact CSV line, including the ordering of the mapped codes and the trailing "none", and the aligned table output.